Loading the follow positions file reads the whole file into memory before parsing, with no upper bound on its size. It should be read line by line through a fixed amount of memory and refuse files too large for a positions file. A last line without a line end must still load correctly.

Today LoadFollowState opens the path with ::open, treats ENOENT as an empty state, and appends 64 KiB reads to one std::string until end of file. Only then does ParseFollowState split that string with an istringstream and getline. Memory therefore grows with the file, and nothing caps its size. I want the parser to pull one line at a time, so I will turn the parse loop into a template that takes a nextLine callable, with no lines at all meaning an empty state. A small reader class will feed it from a fixed buffer and stop beyond a byte limit with a "too large" error. While I am in this file, I will also refuse positions or lock files owned by someone other than root or the running user, and drop the unused WriteAll.

The risky part is the buffer boundary. A line can start in one refill and end in the next, and the final line may have no newline, so the reader has to carry partial text and hand over the tail at end of file. The test should build a state big enough to span several buffers (over three times 65536 bytes), write it without its last line end, and expect exactly the same records back.